The filter asks the input stream for its position once at start-up, before reading anything, even though that position only matters when a long line is held and later re-read from the stream. Most runs never hold such a line, so the query is wasted work. On streams that cannot report a position, such as pipes, it is pointless. I want the position asked only when a held line actually needs it. Offsets must still come out right for input that begins partway into a file, and must still read as unknown when the stream cannot tell.

At the moment, `run_filter` calls `std::ftell(input)` right after building the `BlockReader` and stores the result in `block_offset`. From then on, `fill` adds each consumed block's length to it, but only while it is non-negative, and `offset()` reports `block_offset + begin`, or -1 once the position is unknown. `HeldLine::release` computes its resume point as `block_offset + end` directly, with no check for -1. So the stream is queried on every run, including plain copies and reading passes that never spill a line.

I plan to split the offset into two parts. The first is a count that the reader always tracks: where the current block starts, measured from where reading began. I'll rename it `block_start` and let `fill` advance it unconditionally. The second is the stream's starting offset, which I leave at a sentinel meaning "not asked yet" and look up lazily on the first request. A single `offset_of(at)` gives the offset of any position in the block, and both `offset()` and the resume point in `release` go through it, so the unknown case gets handled in one place. I could have kept an eager query guarded by a flag. But a lazy lookup needs no caller to remember to set anything up, and it lets me drop the start-up `ftell` from `run_filter` entirely.

The lookup depends on one fact: when it runs, the stream sits just past the current block. That makes the starting offset `ftell − block_start − end`. A failed `ftell` caches -1, so the stream is asked at most once either way. The risk is asking after something has moved the stream, such as the seek-and-read inside `release`. In practice, the first request probably always comes from `offset()` when a line starts being held, before any release. I still need to confirm that no path reaches `offset_of` for the first time right after a seek. I also want to check whether anything else reads `block_offset` by name, and whether a null input can ever reach `offset_of`, since the old guard on `input != nullptr` goes away.

For tests, I want to cover four cases. A spilled held line on a file that was already seeked to a nonzero position before filtering should re-read the right bytes and resume at the right place. Pipe input should still yield unknown offsets. A spill that happens several blocks in should come out right. And both a plain copy and a reading pass with no held lines should produce unchanged output.